The hyper engine keeps a full pass over the graph after every drain because its clause triggers only see facts close to a body's centre. A class sitting two or more role atoms out, or an edge matching a role atom that leaves some variable other than the centre, never fires the clause it completes. Only the whole-graph pass catches those matches, and on large graphs it costs a lot. Such facts should fire their clauses directly, so that the engine can skip the pass whenever triggers provably reach every centre. Results must stay the same.

Today `ClauseIndexes` keys clauses by the facts near the centre. `centre_concept_triggers` covers classes at the centre, and `other_concept_triggers` covers classes at other variables, though judging by the lists it sits beside it probably only handles variables one step out. The three `role_triggers_*` lists cover edges that touch the centre. The index cannot send a fact deeper in a body back to the centres it might complete, so the engine relies on a whole-graph pass to stay complete. This also shows in how ids are assumed: the comment on `add_clause` says ids start at 0, but the delta index for extra clauses does not start there. I'll record `first_id` when the first clause arrives and index `compiled` relative to it.

I'll add two lists, `deep_concept_triggers` and `deep_role_triggers`. Their entries pack a clause and the far variable together, clause shifted left by 8 with the variable in the low byte. From an entry, the engine follows the body's plan back one role atom at a time. `binding_atom` gives the atom that binds a variable, and the engine steps to neighbours along the reverse direction, filtering at each variable by the classes the body requires there. Whatever survives at variable 0 is a centre to fire at. The other obvious option is to index every depth the way the near lists do. That would mean one list per (depth, shape) pair and wouldn't generalise. Walking the plan reuses the binding order the matcher already computes.

Some bodies have no usable plan. If a body is refused only for exceeding `body_var_cap`, I'll keep an uncapped plan in `wide_plans` for the walk, and the matcher can still handle the body without a plan. `trigger_plan(id)` then returns either the compiled plan or the wide one. I still need to write it, with `id - first_id` as the offset. A variable must fit in 8 bits to share an entry with its clause, and an uncapped plan could go beyond that, so a body with a variable past 255 has to get no deep entry and count as unplanned instead. A Horn body with role atoms and no plan at all sets `unplanned_role_body`.

Some cases can't be covered by triggers, so the engine has to notice them and keep the full pass. A head of at-least-two (`counting_head`) makes several successors, and a later merge can undo what it relied on. A body role whose sub-role appears only reversed (`reverse_only_sub_role`) is not keyed. Role triggers that were never expanded over sub-roles (`sub_roles_expanded` false while a hierarchy exists) miss edges over those sub-roles. Nominal merging and snapshot labels also break the trigger argument, but the engine checks those itself.

On the engine side this means `fire_far`, a check that triggers reach every centre, and a requeue of non-tree nodes for blocking changes. `fire_far` has to pick the index by comparing the id against `clauses.size()` and apply `find` when inverse-functional merging is on. A variable that no role atom binds has depth 0 and gets no entry, since a class there can never hold.

For tests, I'll fire a body late with a class two steps out and check it matches what the full pass derives. I'll do the same with an edge between two non-centre variables. Then a body wider than the cap, a delta-index clause whose id starts past 0, and one run for each case that must fall back: counting heads, reverse-only sub-roles, and bodies without a plan. In all of them, a run that skips the full pass must match a run that keeps it.